Purging old appointments commits one engine transaction per appointment, which is slow on a large practice such as the million-appointment one. Purging should group several appointments per transaction while keeping progress counts flowing, Cancel responsive, and every appointment either fully purged or untouched.

Today PurgeStoredAppointments locks each purgeable appointment, reads it again and removes it, along with its note, its share of the cutoff week and its patient's "Purged Appointment" note, in a transaction of its own. A transaction per record is probably where most of the time goes. I want batches: all record locks taken in one order, each appointment re-read and compared, and the unchanged ones removed in one commit. One that changed between the reads, or moved into the cutoff's week, is handed back to go alone afterwards.

A fixed count alone could let a slow batch stall the progress counts and Cancel. So a batch also ends once its gathering has run past a time limit, unless that limit is 0. Both limits go in a small options argument with defaults, so existing callers keep compiling. Tests should cover a batch that fails leaving all its appointments intact, Cancel stopping only after a whole batch, and records changed mid-batch. The benchmark comment needs updating too.